The stamp-row benchmark places every stamp exactly one whole pixel after the previous one. With sub-pixel coordinates, every stamp then has the same fractional offset, so the engine can reuse the same masks for the whole row. That makes our numbers look better than a real stroke would, and the comparison against MyPaint dabs becomes unfair. Stamps should land at varying sub-pixel positions, still about one pixel apart, in both benchmarks.

Today `Scene::Row` builds `kStampsPerRow` (1600) stroke points at x = 100.37 + i, and `BM_MyPaintDab` draws its dabs at the same x positions. Because the step is exactly 1.0, the fractional part of x stays at .37 for the whole row, and y is fixed within a row. So the sub-pixel fractions never change from one stamp to the next. Any per-fraction mask caching in the stamp renderer probably hits on every stamp after the first. The benchmark then mostly measures compositing, not the mask rebuilds a real stroke pays for.

I want a step that is still about one pixel, so density and overlap stay comparable, but not a whole number, so each stamp gets new fractions. Randomising positions would also break the cache hits, but it adds noise and makes the work differ between runs. A fixed step like 1.013 is deterministic and easy to share. The catch is the width: 1600 steps of 1.013 cover about 1621 pixels, so a row ends near x = 1721. That is inside the 1920-pixel canvas, with some room left for the stamp radius, though how much depends on the diameters being tested. A much larger step would push stamps off the edge.

The MyPaint benchmark must use the same step, or the two stop being comparable, so I'll define it once as a constant next to `kStampsPerRow` and use it in both loops. I'll also update the comment on `Row` to explain why the step is not a whole pixel.